When the settings file cannot be saved, for example because the disk is full, the player is not told. The failure goes only to the log, once. The change is then marked as saved, so it is never written again unless another setting changes. A key binding changed on a full disk is silently lost when the game quits, even if space has come back by then. The player should see on screen that the settings were not saved, until a save succeeds. Quitting should also try once more to write the pending change.

Today flush_app_config runs once a second from the main loop and once at shutdown. After replace_file it sets settings_saved = true whether or not the write worked. On failure it logs once per streak through settings_write_failing and returns false. The once-a-second call then sees settings_saved and returns true, which looks like success. Only set_config_str and close_app_config clear settings_saved. So the pending change is dropped from the save machinery until the player changes something else. The shutdown flush in close_all_systems_steps hits the same settings_saved check and writes nothing. That is how a binding changed on a full disk vanishes.

The cause is that one flag carries two meanings: "the file holds the list" and "don't retry yet". I want to split them. settings_saved becomes true only after a real success. A new settings_retry_waits records that a save failed and nothing has changed since. set_config_str clears it, and so does a successful save. The periodic flush returns false early while it is set, so we still don't hammer a full disk every second. The body moves into save_settings(bool retry). flush_app_config passes false. A new flush_app_config_at_quit passes true and ignores the wait. If that also fails with a change still pending, it logs that the changes are lost. I considered just clearing the flag before the shutdown flush, but a named quit entry point states the intent better, and the header comment can describe it.

For the player, the failure has to reach the screen. The error_message module's set_source_error keys messages by a source name, so I give the settings their own source, "settings". The message is only the reason ("the settings could not be saved:" plus strerror), which fits a small window. The log line keeps the file path. report_failed_save does both once per streak, guarded by settings_write_failing. A later success clears the source, but only when a failure was standing. close_app_config also clears it, along with the new flag, so tests and restarts start clean. I capture errno right after replace_file, before anything else can change it.

Edge cases matter here. The unreadable-file path must still return false without writing, and that check stays ahead of the retry check. A flush with nothing pending still returns true. The existing test expected flush_app_config to return true after a failure. That expectation was really the bug, so it now expects false at both of those points. The main loop should probably not treat false as fatal, but I should check how it uses the result.

A unit test should pin down several things. A failed save shows exactly the on-screen text. The periodic flush keeps waiting and the message stays. A quit flush on a still-full disk fails and keeps the message. Once space returns, the quit flush writes the change and clears the message, and leaves no temporaries behind. A playthrough test on a full disk should check the banner in a screenshot and that the binding is not saved before quitting. After SIGTERM, the settings file should hold the binding.